The Font command lets the user pick any point size for the life-cycle table, including sizes the table cannot lay out sensibly. A chosen or scripted size outside the table's supported range is applied and stored as-is. The Font command should keep the size within the table's supported range, so that columns, row heights and the stored setting stay usable.

Today FontDialog::getFont returns exactly what it gets. That is either the font queued for tests through s_nextFont, or whatever QFontDialog::getFont produced when the user pressed OK. Nothing checks the point size, so a very small or very large size flows straight into applyTableFont. There it drives the row heights and the column widths, which come from points times twips. The table already has a shared shape header, which is probably where its font bounds belong. The grid is moving to that header's TABLE_FONT_POINTS as its default size, so it is the natural home for the range as well.

I'll clamp in one place, the dialog wrapper. That way every caller of the Font command and the test hook both get the same result, and I don't need checks scattered through the grid code. I only clamp when pointSizeF() is positive. A pixel-sized font reports -1, and clamping that would turn it into a point size by accident. A cancelled dialog still returns nullopt. Tests should pin down that sizes below and above the range come back at the limits, that sizes inside the range pass through unchanged, and that cancelling is unaffected. The stored setting should show the clamped value too.